The fake audio device used in tests cannot imitate a device whose sound server stops answering, so nothing can check how the program behaves when stopping a stream hangs. Tests need a way to hold stream stops until released, to pin down that behaviour.

The fake device already lets a test script failures: failNextOutputOpen makes the next output open throw a PlatformError once, and there are flags for input and output gaps. It has nothing that makes a stop hang, so a test cannot reach the case where a stream is being stopped and the sound server never answers. I am adding a manual switch, holdStops(bool). While it is set, stopping a stream blocks until the test clears it. A plain flag polled in a loop would burn a core and react late, so I use a mutex and a condition variable, with stopsHeld_ guarded by its own holdMutex_ so the hold does not tangle with the device's other state.

Clearing the flag has to wake every waiting stop. The stop path in the source file has to wait on the condition with a predicate, so spurious wakeups cannot end the hold early. A test should hold stops, start a stop on another thread, check that it stays blocked, then release it and check that it finishes.